A gear control bound to a joystick button or hat should hold its gear while it is held, and letting go of the last held gear control should go to neutral, like a shifter gate. Today this only works when all six forward gears are on buttons; with some left unbound, a press just steps gears. Reverse's button should also go back to neutral on release. Gear up or down with no gear button held should still step and stay.

The mapping tests pin the current rule. Held gear buttons act as a gate only when every forward gear slot (slots 13 to 18) is on a button. Otherwise presses count as steps. The old test with gears 1-5 bound and the sixth unbound says "no gate, gear up counts". The reverse case only checks that pressing reverse's button gives -1, never what happens on release. This all-or-nothing condition is arbitrary: someone who binds five gears, or only reverse, gets no neutral on release. I want each bound gear slot on a joystick button or hat to hold its gear while it is held. Releasing the last held gear control sets gearRequest to 0, and reverse (slot 19) counts as one of these slots. The condition in the mapping code that checks all six gears probably has to go. Instead the code should track whether any gear control was held and is now let go.

The key edge case is a gear-up or gear-down step taken while no gear button is held. Nothing was let go, so the step must stay and must not be reset to neutral, however many gear slots are bound. The button-and-hat test still expects gearRequest 2 after stepping up twice; only its message changes to that reason. I rename the gate test to describe held buttons and release. I add a check that releasing reverse's button returns 0. I reword the five-gear case so it expects the step to stay because no gear button was held, not because the set of gears is incomplete.